Loading the pet catalogue still costs one walk over the PETS section for every species: the loader lists the section's keys, then asks the document for each key's value, and each of those lookups searches the section again. A large catalogue therefore loads in time that grows with the square of its size. I want the INI document to give every key of a section together with its value in a single pass, with exactly the values a per-key read would give, and the pet loader to use it.

Today `TConfigInfo::LoadPets` reads the file once into a `TIniDocument`, takes `ReadSection(PetsSection)` for the key names, and then calls `ReadString` per key with `MissingPetRecord` as the fallback. Each `ReadString` probably finds the section and scans its lines again, so the work is quadratic in the number of species. The fallback exists only because a key could, in principle, fail to be found between listing and reading.

I'll give `TIniDocument` a call that walks the section's lines once, from just after the header up to the end of the range that `findSection` reports. It yields every entry's key in file order, paired with a value. The values have to match what `ReadString` answers. That means a repeated name, compared without ASCII case, reads the value of its first line, and a value is cut with `FirstCharacters(…, MaxValueLength)`. For the repeated names I'll keep a map from the case-folded name to its first cut value, using `try_emplace`, so a later duplicate reuses the earlier value but still appears in the list under its own spelling. To fold names the same way everywhere, I'll pull the lowering out into a `FoldedName` helper and have `SameName` compare folded strings. A missing section answers an empty list. Lines without text or without an entry are skipped, as `ReadSection` already does.

`LoadPets` then iterates the pairs directly, and `MissingPetRecord` goes away. The test should pin file order, a case-insensitive section lookup, empty and blank-only values reading as empty, and "dup"/"DUP" both reading "first".